Bank switches misbehave when the bank number is very large. Such numbers can come from a game or from a save-state record, and the copy loop can then overflow. With CHR RAM, a bank copy can also overlap the memory it copies into. Every bank copy should wrap into the ROM's range and stay well defined, so that odd boards and loaded states cannot cause undefined behaviour.

Today `copy_prg` and `copy_chr` step through the destination in 1 KiB units. For each unit they ask `get_prg_bank` or `get_chr_bank` for `index + offset / 1024`. Those getters do wrap their argument with `positive_mod`, but the addition happens first. An index near the top of `int`, for example one read back from a save-state record, can therefore overflow before any wrapping takes place. I will reduce the index once, before the loop: modulo `prg_size / 1024` for PRG, and for CHR modulo `chr_size / 1024`, or 8 units when `chr_size` is zero and CHR RAM is in use. After that, `first + offset / 1024` stays small. I would rather do this here than in every mapper, because the base class already promises a wrapping copy. I still need to check how `get_chr_bank` handles `chr_size == 0`.

With CHR RAM, the source is the PPU's own pattern memory. The copy can then land on itself or overlap it, which `memcpy` leaves undefined, so the CHR copy switches to `memmove`. The early returns, and the partial last unit handled by `std::min`, stay as they are. Tests should cover three cases. An index of `INT_MAX` and a large negative index must land on the expected banks. A CHR RAM copy onto its own bank must leave the contents intact. A length that is not a multiple of 1024 must copy exactly that many bytes.